The waveform property dialog's Preview draws the trial wave into the graph that the main window also shows. When the dialog is closed without accepting, that graph keeps the previewed wave, so it no longer matches the current record. Accepting the dialog's values also does not go into the edit history like the other ways of changing the record, so it cannot be taken back the same way. The preview should look and behave like the other dialogs' previews, including not leaving a stale mouse pointer image on the graph. The percentage and cut fields must keep their current limits.

Today gc_waveform_preview_click builds a sample from a scratch record with make_test_waveform and draws it with draw_waveform. It forces a paint of gbmp_winwav_waveform, plays the sample at the main volume with fixed pan and pitch constants, rests a second, then destroys it. Nothing remembers that the shared graph now shows the preview, so after form.popup() returns the main form keeps a picture of a record that was never stored. The envelope and pitch dialogs carry their own copy of the same preview constants and sequence. The graph drawing code now has play_preview, which does this sequence once, hides the pointer while painting, and sets a flag. end_preview redraws from wparam only when that flag is set, and draw_main_bitmap clears it. So I call end_preview right after popup, whether the user accepted or cancelled. After Accept the flag is already clear, so there is no second redraw. If the sample cannot be made for lack of memory, play_preview returns false before setting the flag, and the click still returns 0 with the controls untouched, as before.

For Accept I follow what the setting dialog and apply_new_record now do. I copy wparam first, store and validate, then call refresh_main_form and record_change(before). refresh_main_form probably does what draw_main_property and draw_main_bitmap did, and record_change probably feeds the undo history. Both still need a look, to check they do not record a change when nothing differs.

read_percent and read_cut become calls to read_clamped with lower bound, upper bound and below-range value. For percentages that is INT8_MIN, 100 and INT8_MIN. For cuts it is 0, 30000 and 30000, so a negative cut still becomes 30000 rather than 0. Tests should pin these limits: 101 gives 100 and -5 gives 30000 for a cut. They should also check that Preview then Cancel leaves the main graph showing wparam, that Accept can be undone to the earlier record, and that a failed render leaves the graph unchanged.